On a rotated display, pixels written straight onto the screen surface outside any window's DC and reported with SDL_AddScreenUpdate should appear on the visible output at the next paint pass, even if that pass paints some unrelated window. Nothing guarantees this today.

The existing RotationTest case checks that a paint pass transfers exactly the area painted through a DC. It does not cover the other route to the screen: a client fills part of the screen surface directly and reports the rectangle with SDL_AddScreenUpdate. I suspect such reported rectangles only reach the rotated output if something else happens to repaint over them. The transfer logic still needs a look to confirm whether they are merged into the dirty set that a paint pass flushes.

The test needs a trigger that cannot cover the marked area by accident. I fill a small rectangle at 5,6 (7 by 8) with magenta and report it. Then I create a second window at 100,100, well clear of the mark, invalidate it and pump. After destroying it, I check every pixel of the mark through where() in every rotation. The DC-painted area the existing case checks must not change.